The command-line tool cannot host a network game. Today the only way to run one is through the windowed application, so nothing can script or drive a hosted game unattended. The tool should gain a `host` subcommand that runs a game on the real clock with human and computer seats. It should report each event as a line of output that a driver program can follow live.

The tool's command table in `commands()` lists each subcommand with its handler and usage string. It has `game-info`, `players` and `wordserver`, but nothing that hosts a game. I'm writing `hostCommand` in a new source file and declaring it in the commands header. Registering it here is the remaining step, and I'll put it after `wordserver`. The usage text has to carry many options: dictionary, port, rounds, size or grid, duration, bonus, reuse, porosity, min/max, seed, admit-all, start-after, between, chat script, email, message, and the player list. I'm splitting that text into continuation lines indented to sit under the first. That depends on the help printer emitting embedded newlines verbatim, which still needs a check.

The usage has to say that `human:NAME` comes first as the host's seat, with `computer:NAME` seats after it. That ordering probably matters to argument parsing. A test should confirm that `host` dispatches to `hostCommand` and that the help output prints the multi-line usage intact.